The `random`/`rand` generators live in process-wide state, so whatever one test does to them carries into the next. A test that installs its own generator and stops early leaves it installed. A test that draws or reseeds shifts the sequence for every test after it. Today each fixture must remember to put things back, and some forget. The goal is that every test starts with the built-in generators, seeded as at process start, whatever ran before it.

Right now `randomGen` and `randGen` point at `builtinRandom` and `builtinRand`. `rnd::setRandomGenerator`/`setRandGenerator` swap them and fall back to the built-ins on null. `tl_random`, `tl_srandom`, `tl_rand` and `tl_srand` draw from or seed whatever is installed. Nothing undoes any of this between tests. `RanchTest::TearDown` calls the setters with nullptr by hand, but that only repoints the generators. It never reseeds the built-ins, so the draws left over still depend on test order. A test that returns early can also leave a pointer to a local generator behind.

Other foundation state is moving onto the `SharedState` registration from `SharedInstance.h`. That means a restore function with an ordering slot, plus a `changing()` call wherever the state is touched. I'll do the same here. `restoreGenerators` reseeds both built-ins with 1, which matches what `seed(0)` maps to (it treats zero as 1), and points both pointers back at them. It goes at `shared::kFoundation + 10`. I mark `changing()` in the setters and also in all four `tl_` entry points, because simply drawing advances the built-in state. The other option, clearing the pointers in each fixture's TearDown, is what already fails. It needs every fixture to get it right, and it still misses the reseed.

After this, the manual resets in `RanchTest::TearDown` can go. The generator in the region-map test should become a fixture member, so it lives until the reset uninstalls it. A test should pin down three things. After one test installs a custom generator and draws, the next test's first `tl_random` matches a fresh process. A test that only reseeds is restored too. `tl_rand` and `tl_random` stay independent.